The Print Report command does nothing at the moment. Users who want a paper or PDF copy of their backup report have no way to get one. Choosing Print Report should open the system print dialog, print the current report as a letter, and warn the user if printing fails. Tests need to be able to run this without a real dialog appearing.

Today the Shell header owns the commands, the tray item, and the settings and panel windows, but has no part that prints. Commands already raises printRequested, and nothing listens for it. I want printing to live in its own object, a ReportPrinter that the Shell owns next to tray_ and is parented to the Shell, rather than putting dialog code inside Shell or Commands. The Shell hooks printRequested up to it, passing the main window as the parent for the dialog. ReportPrinter returns false when there is no result or no report yet, so an early click does nothing. It builds its QPrinter once and reuses it, so choices made in the dialog carry over to the next print.

For testability, Options gets an askWhereToPrint callback that defaults to ReportPrinter::systemDialog. Tests can swap in a function that sets the printer to write a PDF file and accepts without showing anything. A reportPrinter() accessor exposes the printer to tests. Tests should check that printing does nothing before a check has run, that cancelling prints nothing, and that an accepted print writes the file.